The vde module's factory cannot construct any of its classes. Every class ID is passed to the refusal path, so detection-info objects and arrays of them cannot be created by class ID, for example when the registry instantiates objects generically. Those two classes need to be creatable.

Right now vde_create does nothing except call ebs_refuseCreation with vde_classIdArrG, kNumberOfClasses and the kNotCreatable list. Any class ID given to it ends up there, even for classes the module actually implements. The detection-info class and its array class have IDs 0x41F002 and 0x41F003. Callers that create objects by ID cannot get instances of either, which probably breaks generic construction through the registry.

I'll put a switch on classIdA at the top of vde_create. It returns a new vde_DetInfo for 0x41F002 and a new vde_DetInfoArr for 0x41F003. Every other ID falls through to the existing refusal call, so those IDs behave exactly as they do now. For this to compile I need to include vde/DetInfo.h. I still need to check that the header declares both classes and that neither ID appears in kNotCreatable. A test should create each of the two IDs and check the dynamic type of the result. It should also check that some other ID, such as vde_NoClass at 0x41F000, still goes to refusal.